The camera factory returns no camera for the multi-resolution kinds "OV9726_Multires" and "OV9726_Multires_Rev", so configuring either one fails camera initialisation. Both kinds should give a working multi-resolution camera, the "_Rev" one with master and slave outputs swapped. Every other kind should still be refused.

Today createCamera handles only "OV9726" and "OV9726_Rev", building a CamOV9726 with a reversed flag. For the two multi-resolution strings it falls through to nullptr, and a comment says they are not part of this build. The wrapper camera exists as CamOVWrapper. It seems to take the same reversed flag, so I can add two exact-match branches that construct it with false and true. That follows the existing pattern. Matching is case- and whitespace-sensitive, so "OV9726_Multires " and "OV9726_multires" must still give null. The header comment on createCamera has to say these kinds are now made.

Other parts have to come along with this. The recorder choice should probably hand "CamOVWrapper" the multires recorder, and StartRecording should set which capture sizes that recorder accepts. The factory tests should check the made flag, the reversed flag and the name "CamOVWrapper" for both kinds. The initialisation tests should check that these kinds come up at the configured size and no longer give a camera failure.